Right now gjj-cli can only work out the repayment schedule of a single loan given on the command line. Users want a `gjj-cli plan` command that reads a plan file, or standard input when the file is "-", against a layered rate table and prints the result as a table, CSV or JSON. It should fail with the same exit codes and error reporting the rest of the tool already uses.

Today Main parses the arguments into help, version or Options and hands Options to Run. The exit codes live in an enum inside this file's anonymous namespace: kOk, kFieldRejected, kMathError, kUsage, kSoftware and kIoError. The new plan command needs those same codes from its own translation unit, so I am moving the enum into a shared ExitCodes header and including it here rather than defining the values twice. The option parser is being generalised into per-command grammars and probably now yields a PlanOptions alternative. Main only has to detect that alternative with get_if.

I want Main to stay thin. The plan work lives in RunPlanCommand, which takes the options, the places to look for rate layers (ProcessRatePlaces: the exe folder, XDG_DATA_HOME, HOME) and the engine (plan::RunPlan). It returns a CommandOutput with an exit code, stdout text and stderr text. That keeps the command testable without a real process or the real engine. Main writes result.out to the buffer, calls PrintError only when err is non-empty, and passes the result through Finish so output flushing and I/O failure handling match the other paths. Because everything is computed before anything is written, a failure never leaves partial output. Tests should check the exit code and the stdout/stderr split for each outcome: JSON errors go to stdout, other errors to stderr.